Imported foreign text files are decoded wrongly in two cases. A file that declares UTF-8 but holds a stray invalid byte is read entirely as GB18030, which garbles all of its text. Lone CR line ends survive into the written CRLF output. A declared UTF-8 should be trusted, with bad bytes replaced. Every style of line end should come out as CR LF.

At present, ToUtf8 handles a byte order mark first. It then uses a declared charset only when that charset is not a UTF-8 name. Otherwise it falls through to the validity check, so invalid bytes send the file to GB18030. That is wrong when the file says it is UTF-8: one bad byte flips the whole decoding to a guess. I want a declared UTF-8 to decide, with invalid sequences becoming U+FFFD through QString::fromUtf8, and valid input returned unchanged. The GB18030 guess stays only for files that declare nothing, or that declare a charset QStringDecoder can't use. I check validity once and reuse the result. ToCrlfUtf8 folds CR LF to LF and then expands LF. A lone CR is never touched, so it leaks through as a bare CR.

The fix is to fold CR LF first, then a lone CR, then expand. The order matters, or CR LF would become two line ends. The header comment needs to describe both rules. Tests should cover three cases. A declared-UTF-8 file with one bad byte should keep its other characters and show U+FFFD. An undeclared invalid file should still decode as GB18030. Text with mixed CR, LF and CR LF line ends should give exactly one CR LF per line end.